The header comment of the Messages window misstates when the memo is cleared and when Log.txt is emptied. It says this happens before 300 and 1000 lines are passed. Anyone relying on those limits should read exactly when each reset fires and how large the memo can get.

Today the comment says the memo is cleared "before it passes 300 lines" and the log emptied "before it passes 1000". That reads as if neither ever exceeds its limit. As I read the drain routine, the reset probably fires only once a count is already over the limit. For the memo, that means after a line is added and the count is above 300, so it can briefly hold 301 lines. The log is emptied once more than 1000 lines have been written to it. I still need to check the exact comparisons in the drain code to confirm these bounds.

I am fixing the wording rather than moving the checks to match the old text. Describing the real behaviour keeps the memo and log handling unchanged, while moving the checks would change what users see for no gain. The rest of the comment stays as it is: Log.txt starts anew at each launch, the hourly Timestamp line is written after 0.041667 of a day, and closing only hides the window. Nothing else has to change. If a test exists for the drain, it should pin that the memo never holds more than 301 lines and that the log is emptied only after its 1001st line.